When a note's text is compared with a set of pieces a slice at a time, the caller only hears true or false. It cannot tell "the text differs" from "the text changed, or the check was cut short meanwhile". Starting a second comparison while one is running also leaves the first one in an unclear state. Callers need to know which of these happened so they can decide whether to take a reading or look again. Separately, input replayed into the view while text is still coming in must not be held a second time.

Right now `Compare` hands `done` a bool. It is false both when the lengths differ or a slice differs and when `revision_` moved during the comparison. Only one `comparison_` is stored, so a second `Compare` call overwrites it. The first caller's `done` is then lost, and the old `CompareSlice` timer, queued with no argument, goes on with the new comparison. I'll replace the bool with a three-way result: Same, Differs, Changed. A new comparison ends any earlier one and tells it Changed, because its text is as good as changed. Each comparison gets a number from `comparisons_`, and `CompareSlice(which)` returns early when that number no longer matches the stored one. That way stale timer slices do nothing. I prefer this to cancelling timers, because singleShot to a lambda gives me no handle to cancel.

Replay feeds held input back through the view while the event filter is still installed. If `Incoming()` is true it would hold that input again. A `replaying_` flag, set for the length of Replay, lets the filter pass those events through. Tests should check Same when nothing happens meanwhile, and Changed after an edit, after a Replace, or after another Compare, using text big enough to take several slices.